The comments in the accumulator header use "spec" and "aggregate spec" to mean one aggregate of a statement. The sibling headers that describe the same lists and offsets mostly say "aggregate". The mix reads as if "spec" were a separate concept, when it only means one aggregate to accumulate. The header prose should say "aggregate" throughout, so it matches how the rest of the aggregate executor documents itself. Where the compiled record itself is meant, it should still be named by its type. Code, names and behaviour stay exactly as they are.

The header documents the accumulator block and the functions around it: the block layout, `countOf`, `conditionalValue`, `accumulateGroupRow`, `AccumulatorPlan`, the merge and `renderAggregateValue`. Its prose switches between "spec", "aggregate spec" and "aggregate" for the same thing, which is one entry of the `AggregateSpec` list that has its own `state_offset` and `count_offset` in a block's values. The surrounding executor files are getting the same wording pass. The select-list header and the grouped select compiler now say "aggregate" in running text. Where they mean the record, they say "compiled `AggregateSpec`". If this header stayed as it is, it would be the odd one out.

This is a comment-only change. Every edited line is prose inside a comment. No signature, parameter name or struct member changes. `compile(std::span<const AggregateSpec> specs)`, the `specs` parameters, `Slots`, `NumericColumn` and the rest keep their names. I am deliberately not renaming the `specs` parameters or the `AggregateSpec` type. That would reach into every caller and every other file in the executor, and the goal here is only readable documentation. Code identifiers may keep the historical word. The prose should use the user-facing concept.

Where a comment talks about the type itself, I keep the backticked `AggregateSpec`. The file's second paragraph says a block "holds the running state of each `AggregateSpec`", and that stays because it names the type. The generic "spec" words nearby become "aggregate": "one state per aggregate at the aggregate's `state_offset`" and "an aggregate that counts its values". The same goes for the `GroupAccumulators` comment, the layout comment ("one aggregate list"), the conditional operand, the per-record step, and the rules for count(DISTINCT ...) aggregate `i` with a shared writer. The `AccumulatorPlan` paragraph changes too: "compiled once from its aggregates", "at most kMaxSlots aggregates over kMaxColumns columns". So do the `direct()` note, the `Slots` and `NumericColumn` notes, the merge comment and the render comment. The limits named there are unchanged, and I only swap the noun beside them.

One edge to watch is wording that would become ambiguous. "aggregate spec kinds" turns into "aggregate kinds", which still clearly means `AggregateKind`. "an aggregate without a column (count(*), a conditional count)" still reads correctly for the `rows` fallback. I also need to avoid repeating the word awkwardly. "every aggregate spec is a count, sum..." simply becomes "every aggregate is a count, sum...". Some phrases already used "aggregates" next to "spec", such as "the aggregates asked for". Those already fit and stay untouched.

The other headers in this pass need the same treatment so the vocabulary lines up everywhere. That covers the select-list header's `AggregateSpec` and `OutputItemKind` comments, the group table's `specsReadFields` note, the field-span comments and the grouped select compiler. Some comments elsewhere in the project may still say "spec". A search for "spec" in comments across the aggregate executor is worth doing afterwards, but that is separate from this file.

Since only comments change, there is no behaviour for a test to pin down. The existing accumulator and executor tests should pass unchanged. What matters is that the header still compiles identically, which a normal build confirms. A quick reread should also confirm that no backticked identifier was altered by accident, for example that `state_offset`, `count_offset` and `accumulateGroupRow` are all still spelled as in the code.